PELK should judge a Client Manager install by what the setup actually left on disk, not only by the setup's exit code, and that needs pinning down across every way PELK is run. A setup that asks for a restart can exit with 3010 and still install fully; that run must count as a success. A setup that fails with 1603 and installs nothing must make PELK answer 3008 and must not start the card utility. In the configure form, the network profile must be saved either way. The staging folder must be cleaned up in every case.

The PelkInstall tests already cover a table of install cases, such as the Win2000 complete install, but every one assumes a setup that simply succeeds. Nothing varies what the setup itself does. The install code now decides success from the install folder named by the answer file's szDir: for a typed install, TARNUCFG.exe must be present; for the supplicant part, which names no file of its own, the folder must hold something. It starts the card utility from that folder only after that check. These tests need to hold PELK's side to the same rule.

The case that matters is a mismatch between exit code and result. A setup can answer a needed restart with a non-zero code while having installed everything, so 3010 must end in a PELK exit code of 0. A setup that exits 1603 and writes nothing must end in 3008, with no "Executing CM:" line in the log. In the configure form, the network is configured whatever the install did, so CWrapProfile::SaveProfile should be journalled exactly once in every outcome.

Separate TEST_Fs per combination would repeat the same checks many times. Instead I cross two tables with testing::Combine. The first table is the run form and answer file: supplicant only, user interface only, complete, and the -ssid configure form. The second is the setup outcome: its control text and the expected PELK code. The three outcomes mirror the rows the Brisvane test uses, but PELK's failure code here is 3008. PrintTo overloads and a name generator keep the generated test names readable. I use the log line, not a process probe, to tell whether the card utility started. It names the exact path, so it also proves the card utility ran from the folder the answer file points at.

As shipped, the UIOnly answer file points at the same folder as MHOnly, and the test has to reproduce that. PelkFolder gets a PointAnswerFile helper that rewrites the CMR answer file for a language to name another folder. The user-interface run then checks the MHOnly folder. The supplicant-only run must never start the card utility, even on success. The runs use winxp, because on Windows 2000 the card utility is not started at all and that would hide the check. The control text has no section header, so ShipClientManager probably adds one. I should confirm that before relying on it.

For each combination, the test should fix four things. PELK's exit code must match the expected code. The answer folder must exist exactly when the install counts. The card utility must start only when the install counts and the run form starts it. The staging folder must be gone. Configure runs must additionally save the profile once.